Colour attributes are scattered as magic numbers across the UI. The duplicate review window, the contents viewer, the selection and area lists, the area-number prompt and the window layer's blank cells each define their own local constants or inline hex values. The same role ends up spelled in several places. Colours should come from one shared place and be named by their role, so the look stays consistent and is easy to change without hunting through files.

In this file the duplicate review defines its own kBorderAttr of 15. It uses that value for the frame when creating the window and again, twice, when re-bordering with the double border and title. The text attribute is computed inline by ORing ColourDesc with 8 to get the bright variant. Other UI files hard-code 0x0F, 0x70, 0x07 and similar values, and the window layer keeps a kBlankAttr in its header. Nothing ties these together, so a palette tweak means editing many literals and hoping none is missed.

I'm centralising these in a shared palette header whose names say what each colour is for: an active frame, list text, list bar, list title, blank cells, and so on. Here I drop kBorderAttr and use palette::kActiveFrame in both places. The ColourDesc | 8 trick becomes a brightAttr helper, so the "bright" rule lives in one spot and not as a bit-twiddle at each call site. kBlankAttr leaves the window layer header, so I still need to check every user of it for a reference I haven't moved. The values must stay what they were: kActiveFrame should still be 15, and brightAttr should still set bit 3. A test should pin those palette values and the bright mapping so nothing changes on screen.